Each calculator form sets its keyboard tab order as a long run of pairwise setTabOrder calls. Every widget name appears twice, so the sequence is hard to read against the form's listed order and easy to break when editing. Tab order should be stated once per form, as a readable sequence.

Today TFormReacCap's constructor chains eight setTabOrder calls. They link edit1_ to frequencyUnit_, then on through edit2_, capacitanceUnit_, reactanceUnit_, reset, equals and print, ending at twoDigits. Each widget except the first and last shows up twice. Dropping or reordering one link silently splits the chain. TFormSerieRLC, TFormResConduc and TBobineDair repeat the same pattern. I want one helper in the ui namespace, next to FormFont and Place, that takes an initializer_list of QWidget pointers. It calls the static QWidget::setTabOrder on each neighbouring pair, so the resulting focus chain is the same.

The order for this form must stay exactly as it is now, including twoDigits after print. I could have handed each form a vector, but an initializer_list keeps the call site a single line in the form's own order. A list of one or no widgets should simply do nothing. A test should tab through the form and check that focus visits the nine widgets in this order.